In the tree view, the only way to reach a node is to step with the arrow keys or click it, which is slow in a large tree. Any printable key other than space does nothing today. File managers let you type the start of a name to jump there. The tree should do the same. Typed keys should jump to the next shown, selectable node whose text begins with what was typed, ignoring case. Keys typed in quick succession should build one text, and pressing the same letter again should step to the next match. Tests need a way to control the timing.

Right now handleKey accepts a rune only when it is a space without Ctrl or Alt. That space falls through to the Enter handling that runs the selected handler, and every other rune returns false. I plan to keep Ctrl/Alt rejection first, keep space as activation, and send the other printable runes to a new typeAhead. I'll treat anything at or below 0x20, DEL and the C1 range as not printable and still decline those. The typed text is stored upper-cased, so the comparison can use base::startsWithIgnoringCase against each node's text. That avoids upper-casing every visible name on every key. Its tests should cover ß, Greek text and bytes that are not valid UTF-8.

A key starts a fresh text if nothing has been typed yet or if a second (typeAheadPause) has passed since the last key. A fresh text is searched from the row after the current one, wrapping around, so the same letter moves on. A longer text is searched from the current row, so the current node stays while it still matches. Keys like "DDD" often match no whole text. In that case, if the text is one character repeated, I'll search again for that single character after the current row. That gives the file-manager habit of cycling by pressing one letter. If nothing matches, the current node stays put. Rows are refreshed first, an empty tree returns early, and only selectable nodes count. On a match I set currentRow_ and followCurrent_ so the view scrolls to it.

Time comes from an injectable steady-clock function, set through setClock, so tests can step it instead of sleeping. Tests should pin down the fresh versus continued texts around the pause, the repeated-letter cycling with wrap-around, the case-insensitive match, skipping non-selectable nodes, and space still activating the current node.